On Linux, the system conditions keep watching whether the displays are asleep even when no wallpaper window is open. That watching only matters while a wallpaper is on screen, so it should run only while at least one wallpaper window exists and stop when none do.

Today `LinuxPlatform` builds `LinuxSystemConditions` with a `displaysOff` callback backed by `X11Dpms` and never tells it whether anything is on screen. The X11 factory tracks its windows in `m_windows` as `QPointer`s, but nothing outside it learns when the first window appears or the last one goes. I want the factory to report that edge, and the platform to route it to `setDisplaysWatched`. Polling `windows()` from the conditions object would couple it to the factory, and a plain callback keeps the factory unaware of DPMS.

I'll keep an `m_windowsExist` flag so the callback fires only on real transitions. I'll recompute it in `makeWindow` and again on each window's `destroyed` signal. By the time `destroyed` fires, the `QPointer` is already null, so `windows()` leaves that window out. The factory's own lifetime versus the windows' lifetime probably still needs a look. The platform constructor has to create the conditions before the factory so the lambda can capture them. A test should make two windows, destroy them in turn, and check for exactly one true, then one false.